After "Read back all", the 26 register boxes in the readback grid are simply overwritten with fresh hex values. Nothing shows which registers actually changed since the previous readback, so finding the one byte that moved after toggling something on the board means comparing two dozen values from memory. I want each box whose shown text changed to be visibly highlighted until the next readback, and the highlight to clear when the value holds steady. The very first readback has nothing to compare against and should highlight nothing. Highlighting must not disturb the box's normal look once cleared.

Today `OnReadbackAll` walks `kGrid`, a table of register address and string member, and writes either `HexText` of the value or `kUnreadText` into each box. It then decodes the bytes into controls through `kDecodeTable`, whose rows carry a raw register, shift and mask. One special target, `DimThreshold`, sends field values of 10 or more to a hard-coded entry `kPwmAlwaysEntry`. The grid table knows which string each register feeds, but not which control shows it. Without that, there is no way to colour a box.

So the first step is to give each grid row its control id (`idc::kReg00` and so on) next to the register and the string member. The binding table elsewhere is moving to the same `idc` names, so the two tables name the same boxes. I add a `static_assert` that the table has exactly `CEvalDlg::kGridSize` entries, because the dialog needs per-box arrays sized to match. I also expose the grid through small lookups and register each box as a read-only edit in the control-use list, so that anything checking control ids sees the grid as well. While I am in the decode table, the other handlers are moving to shared `chip::FieldInfo` descriptions with `Compose` and `WithField`. The decode rows can take a field reference instead of repeating reg, shift and mask. The dim-threshold oddity then belongs in the field's entry mapping, probably through `chip::EntryOf`, rather than in a separate target here. I need to check that `EntryOf` really reproduces the "10 and up shows PWM Always" behaviour.

For the marking, I snapshot each box's text into `m_shownBefore` just before overwriting it, inside the same read loop. After `push()`, a separate pass compares the old and new text. I compare text rather than raw bytes on purpose. That way an unreadable register counts as a change when it flips between a hex value and `kUnreadText`, and the mark always matches what the user sees. An empty "before" means no earlier readback, so the first readback marks nothing.

To highlight, I set `QPalette::Base` to a soft yellow on the widget found through `m_controls`. I do not use a style sheet, which would override the theme and would be awkward to undo. Before marking, I save the box's own palette in `m_plainPalette`, and I restore it when the mark clears. The `m_changed` bitset tracks the current state. I only touch the palette when that state actually flips. Otherwise, marking twice in a row would save the already-yellow palette as the "plain" one and the box would never go back.

A box's text can also change between readbacks, for example when an Update button writes `m_strRegA2`. The snapshot is whatever was shown right before the readback, so the comparison is still against what the user last saw. The header needs `kGridSize`, the three per-box members, and declarations for `MarkChangedBoxes`, `MarkedChanged` and `ShownBefore`. The last two exist so tests can inspect state without reading colours.

Tests should cover several cases. A first readback leaves every box unmarked. A second readback where one register's value differs marks only that box, and `ShownBefore` returns the old hex. A third readback with the same value clears the mark and restores the original palette. A register that fails to read after a successful one is marked. Decoding should still set the same controls as before, including the dim-threshold entry for field values 10 to 15.